Scanned pictures that arrive in memory cannot yet be turned into the 24-bit image the way picture files are. They should keep their look and resolution, stop at Cancel, and be refused when memory is short. The test helper that holds a decode also cannot tell whether any progress was reported after the hold.

The HeldDecode helper hooks the picture decode step. The first step blocks until its release condition holds, or until a 30-second fuse runs out. Every later step returns at once and leaves no trace. That is enough to prove the hold happened and was released. It is not enough for the new scan test, which has to show that the conversion goes no further than the step where it saw the stop. I want a counter, laterSteps, that counts each step arriving after the held one. It should be atomic like m_held and m_released, because the hook probably fires on the decode worker while the test reads it from its own thread.

The count goes up only on the early-return path, so the held step itself is never counted. The test then expects zero after the Cancel is thrown. That pins down that the decode checks the stop before reporting any further progress.